Some headers do not match what the project's formatter produces. In the packed reply structs for transactions 4101 and 5555, the trailing comments on the fields are lined up by hand in one wide column, so every formatter run or editor save rewrites them. That leaves noise in unrelated changes and fails any format check. The headers should read exactly as the formatter writes them. The struct layouts, field order and comment text must stay as they are, because these structs describe bytes on the wire.

Both `BASE_DATA_4101` and `BASE_DATA_5555` sit between `#pragma pack(push, 1)` and `pack(pop)`. Their comments record the body sizes (45 and 33 bytes) and the encoding of each field. The trailing comments are aligned as if each struct were one run. The formatter works differently: a run of consecutive commented lines is aligned on its own, and a line with no trailing comment ends the run. In 4101, `kospi_sign` has no comment, so the fields above it align just past `kospi_change[4];`. The `kosdaq` lines below already form their own run and keep their column. In 5555, `fut_sign` and `sign` each split the struct, which leaves three small runs. Those runs are the futures pair, the item's price and change, and the volume/K200 lines.

I could instead add comments to the sign fields so that each struct stays one wide run. That would change content to suit the layout, and the formatter would still own the alignment. I'd rather take its output as it is. The same pass over the other headers changes 4-space bodies to 2 spaces and puts access specifiers at a one-space indent. So the fix is running the project's format configuration over these files, not hand-editing them.

Nothing semantic may move. Member order, array lengths and the pack pragmas stay untouched, so the 45- and 33-byte sizes hold. A size assertion on each struct, like the one that probably already guards the version record elsewhere, would pin that down. Running the formatter again should report no changes.